The lenient parser's depth error is its own exception type, separate from ParseError, with its own 500-level limit. Callers catching parse failures miss over-deep documents. Every reader of outside text, strict parsing included, should share one depth limit, and running over it should count as a parse error.

Right now this header declares DepthError as a plain std::runtime_error and sets LENIENT_MAX_DEPTH to a literal 500. The header comment even says outright that DepthError is not a ParseError. parse_strict takes no depth limit at all. Copying, dumping or comparing a value recurses once per level, so any reader of outside text needs the same cap. I'm moving DepthError into json.hpp as a subclass of ParseError, next to a shared MAX_DEPTH of 500, and giving parse_strict a max_depth argument. Here, LENIENT_MAX_DEPTH becomes MAX_DEPTH and the local struct goes away.

Making it a subclass means existing ParseError handlers also catch depth failures. A caller that treats depth differently, like the stdio transport that ends the connection, has to catch DepthError before ParseError. Other catch sites need a check for ordering. Tests should pin three things: nesting at exactly max_depth parses, one level deeper throws DepthError, and that exception can be caught as ParseError by both parsers.